When the album program is not installed next to the photo editor, or does not start, nothing tells the user. The album command stays enabled, and the open dialog still offers album files. The user should be told why, and unusable album commands should be off.

Today FilePrnMFBExecute just calls Launcher::current().start(AlbumProgram(), {"/domj"}) and ignores the result. OpenAlbumFile probably hands the file over the same way, so a missing or failing album program goes unnoticed. I want a single private helper, startAlbum, that both the FilePrnMFB command and OpenAlbumFile go through. It returns false after showing an error whose text names AlbumProgram(), both when the program is missing and when the start fails. Checking for the program inside each caller would duplicate that message logic. I also need AlbumInstalled() to gate things up front. EnableAlbumCommands, called from FormCreate alongside the other Enable* calls, turns FilePrnMFB off when the program is absent. The open dialog's filter should drop mfb in that case. I still need to check how the filter is built.

For edge cases, an album file passed on the command line with the program missing must be refused with exactly one prompt naming the program, and the launcher must never be called. The test pins that down. It also checks that when the program is installed but start returns false, both the command trigger and OpenAlbumFile produce an "오류" prompt naming AlbumProgram().